When "Mame List Option" in velkoran.cfg is left empty, the program always asks MAME for the classic listing with "-listsourcefile". Newer MAME versions refuse that switch, so users with a current MAME get no driver list unless they know to set the option by hand. An empty setting should instead mean "work it out": try the classic switch and, if MAME refuses it, try "-listsource". An explicit "-listsourcefile", "-listsource" or "-ls" should still force that switch, and every other value should still be rejected and never run. The config fuzzer has to check the new meaning of an empty setting.

Today the setting is turned straight into a listing layout by ListingLayoutOfOption. It maps both "" and "-listsourcefile" to ListingLayout::kClassic, and "-listsource" and "-ls" to kCurrent, ignoring letter case. That leaves no way to say "try both". The capture code is changing to take a ListOption, which is kAutomatic, kClassic or kCurrent, and the layout the file actually holds now comes back out of CaptureDriverList. Parsing is now ListOptionOfSetting, and an empty string gives kAutomatic. I keep "which switch to ask for" apart from "what layout the file holds" because with the automatic option the answer is only known once MAME has run.

The fuzz harness calls the old function on every row and on the resulting MameListOption, so CheckLayoutOfOption becomes CheckListOption. It needs three separate predicates, matched against a lowercased copy. The first is automatic, for an empty string. The second is classic, for exactly "-listsourcefile". The third is current, for "-listsource" or "-ls". The setting counts as known exactly when one of the three holds, and the stored value must match whichever one it is.

To catch a missing or wrong store, I start the output at a value different from the expected one. kClassic when the expectation is current, kCurrent otherwise, which also differs from kAutomatic. The unknown case must then leave the output untouched. Anything with a trailing space, or a bare space, is unknown, because the comparison is exact after lowercasing. The top-of-file comment that names the function under test is updated to match. The unit test mirrors this: it adds " " as an unknown case and checks that unknown values leave the output untouched.